Today, when the ECU stops answering, the General page's live values are emptied under "NO REPLY". Two other cases are not covered by end-to-end tests against lx735-sim. The first is the level dialog (FrmLevelSetting), whose sensor readings should also go blank while the ECU is silent and come back when it answers. The second is OFFLINE: after it, the General page's live boxes should be empty, because no live record is coming. We want both behaviours pinned by end-to-end tests so that stale readings never look current.

The existing end-to-end test silences com1 in the simulator. It then waits until every live box on the General page is empty and the status bar says "NO REPLY", and checks that the values return after "clear". The check lives in StillShown. That helper builds the list of non-empty live boxes and the status text in one go, so it fits the NO REPLY case but nothing else. The link code changes alongside this. A COM_STOP, which is what OFFLINE or a close produces, now marks the live record stale. The stale flag also starts out true, because before the first record there is nothing live to show. Every display of the live record is meant to ask LiveStale. Those are the behaviours I need to pin from the outside.

I split StillShown. A new LiveShown returns only the non-empty live boxes with their text, or "" when all are empty. StillShown then calls LiveShown and appends the status only when it is not "NO REPLY". That lets the OFFLINE test wait for an empty LiveShown without caring about the status bar, whose text off-line I don't want to fix here. I could have copied the loop into the new test, but one helper keeps the list of live boxes defined in one place.

For the level dialog I open it the way a user does: the tab SstMain 1, then CmdTpyGLS, then wait until FrmLevelSetting.LblSensVal exists. Its two readings are LblSensVal and LblSensValNoFiltro, and the test first waits until both show a value. It then sends "silence count=forever", expects both to empty, sends "clear", and expects both to fill again. The small lambda returns true only when every reading matches the wanted shown state. That avoids passing on a half-updated dialog where one label is blank and the other still holds an old value. If the readings do not empty, it prints the first reading's text. The dialog has its own refresh path, so this is the case most likely to have missed the stale check. The test covers emptying while the ECU is silent as well as recovery.

For OFFLINE I click MnuOffLine and wait until LiveShown is empty, reporting what is still shown if it never empties. Every WaitFor uses LongMs, matching the existing test. I also update the file's header comment to name the level dialog and OFFLINE.